When the product list page is first built, whether as a tab of the main layout or pushed from the home menu, it reads the whole goods catalogue on the window's thread. With a large catalogue the window freezes until the query finishes. I want the page to open at once and show its loading state. The rows should be read off the window's thread and then fill the list, or the empty state when there are no goods. The same should hold when an Excel import refreshes an open product list, because imports are exactly when the catalogue gets big.

Today, constructing ProductListScreen runs the goods query, the "SELECT * FROM table_barang WHERE 1=1…" read, synchronously on the thread that owns the window. The existing tests rely on that. They build a screen, show it, and immediately click rows or count rows. Likewise, after an Excel import, ExcelImportHelper calls products->fetchProducts(searchCtrl, activeTab) on the window's thread, so a big import also ends with a blocking re-read.

The controller already has an isLoading property, and the page has a stacked body that can show a "loadingIndicator" widget. So the natural shape is this. The first build sets isLoading and puts the loading widget in the stack. It hands the read to a reader of its own off the window's thread. When the rows come back it fills daftarBarang, clears isLoading and switches the stack to "productList" or "emptyState". For the import path I want a background variant, fetchProductsDiLatar. Making import callers remember to pass searchCtrl and activeTab and then block is exactly the behaviour to get rid of. The import test then has to wait with QTRY_COMPARE on the row count instead of comparing straight away.

Because rows now arrive asynchronously, every test that touches the list right after showing it must first wait for loading to end. The ProductTab fixture gets a QTRY_VERIFY on !isLoading after the window is exposed, and that covers most tests. backArrowGoesBackOnlyWhenPushed builds its own pushed screen and clicks index 0, so it needs the same wait, or the click lands on an empty view.

The new test has to prove the read really leaves the window's thread, not just that it eventually finishes. I'll use two hooks on db(). beforeStatement records every statement run on the window's thread. readerHook fires for the reader's statements, and I count only those on a thread other than the window's that start with the goods query. After loading ends I clear both hooks before asserting, so later queries in the test don't leak into them. Then I assert three things. No window-thread statement contains "FROM table_barang WHERE 1=1". Exactly one off-window goods read happened, which catches duplicate fetches, for instance from both the constructor and a tab signal. The row count equals the number of seeded goods. The counter is a std::atomic<int> because the hook runs on the reader's thread.

The data rows cover both page modes, as a tab and as pushed, with 300 goods, plus an empty catalogue as a tab. With goods I check ordering: the first row is "Barang 0000", which the zero-padded names make sortable. The stack must end on the productList view. With zero goods the stack must land on emptyState and not stay on the loading indicator, which is an easy edge to miss when the result set is empty. Immediately after construction, before any event processing, the test asserts that isLoading is true and the current page holds the loading indicator. That pins that the page shows its loading state synchronously rather than flashing an empty list.

Other things still need a look. Other callers of fetchProducts on the window's thread may deserve the background path. A reader that finishes after the screen or controller is destroyed must not touch freed objects. And searches or tab switches during the initial load should not be overwritten by stale results.